Every folder and drive node in the backup page's folder tree gets its own copy of the standard icon. With large trees this means many duplicate icon objects. All folder nodes should share one icon, and all drive nodes another, distinct one.

Right now BackupPage::addNode calls style()->standardIcon with SP_DirIcon or SP_DriveHDIcon for every node it creates. Each call probably hands back a fresh QIcon, so every tree item holds its own icon object. The tree loads one level ahead, so large folder hierarchies add up. I want a process-wide shared icon per kind, so every folder item and every drive item refers to the same underlying icon. I'll route addNode through a shared icon accessor in the handoff module and drop the QStyle include. I'm not caching on the page itself, because other views could reuse the same icons. Whether that module already covers folder and drive, or needs them added, still needs a look.

The test should pin down sharing through QIcon::cacheKey. All folder nodes must report the same key, and that includes the root-level ones and the nested ones on both drives. Both drive roots must share a key too. The drive key must also differ from the folder key, so a single icon can't pass the check for both kinds.